Several source files each keep their own private copy of an ASCII case-insensitive string comparison. The copies differ slightly in name and shape. We want one shared helper used everywhere, so the behaviour stays identical and fixes land in one place.

This file has its own EqualsNoCase in the anonymous namespace. It checks that the sizes match and then compares byte by byte, folding only 'A' through 'Z' to lower case. The same logic is copied elsewhere. A storage-side file has an identical EqualsNoCase. The HTML tag reader, the link extractor and the HTTP response parser each pair EqualNoCase with LowerAscii. The link extractor also has a StartsWithNoCase, and the URL splitter has its own scheme-prefix check. I am moving all of these into one platform/ascii.h. Every file includes that header and drops its local copy, and the callers that used EqualNoCase switch to EqualsNoCase.

Here that means adding the include and deleting the local function. Because no call sites in this file change, the shared EqualsNoCase must keep the same name and signature and be visible in namespace kuren. The edge cases to keep are: bytes outside 'A'–'Z' are never folded, and a size mismatch returns false. A test should check mixed-case ASCII matches, non-ASCII bytes compared as-is, different lengths, and StartsWithNoCase with a prefix longer than the text.